The bad-input tests check collection titles loosely. Any awkward title that the title check refuses is skipped without a word, so nothing says which awkward titles must save and which must be refused, and a change that refuses too much would still pass. These checks should sit with the collection-file tests, where each awkward title is either firmly expected to round-trip or firmly expected to be refused. The vanishing-folder playback test should cover only what its name says: playback goes on without the missing folders and nothing is reported.

Today AwkwardTitlesNameCollections loops over awkwardNames(). For each title where CollectionFile::titleProblem returns a value, it hits `continue`. Otherwise it writes the title to its own file, reads it back and compares. At the end it checks that "100% Pure %1 %2" appears in CollectionFile::titles. The weakness is that `continue`: the quoted title and the 250-character name can pass either way. Refusing every awkward title would leave only the final contains check, and nothing would pin what a title like "It's \"quoted\"" is supposed to do.

I'd rather fold these cases into the collection-file tests, which already hold both lists. The percent, non-Latin and leading-dash titles join the round-trip loop in KeepEveryLineInOrderAndRoundTrip. There each title is written, its raw bytes are compared with the CRLF output, it is read back, and it must appear in titles(), with the title added to failure messages. The quoted title joins the refused list in TitlesThatCannotBePlainFileNamesAreRefused, so its refusal is stated outright. That list already has the 300-character case for over-long titles, so I leave the 250-character name out. With that, this file no longer needs the collectionfile header, awkwardNames() or the test itself.

In VanishingFolders, the Shuffle All step scripts m_random, calls mnurandom and expects Beta's b1.mp3 after Alpha is drawn. That is really about how shuffle draws again past a missing folder, not about playback carrying on. I drop it here. Before I do, I need to check that redrawing past a vanished album is still covered by a shuffle test somewhere.